The settings pages are not usable with a screen reader. When a page opens, the reader should announce it as a dialog and use the page's caption as its name and its heading as its description, the way the picker dialog is announced. A user who ticks a check box or picks a radio button through the reader's Toggle action, without any click, should have that change saved when they press OK, exactly as if they had tapped it. Today a change made that way may never reach the stored settings, so blind users cannot change options like auto-portrait or camera resolution.

The settings page tests already run each page through RunPage, send ID_OK and check the result with Reloaded(). They cover taps and out-of-range values. They do not cover how a page looks through QAccessible, or state changes that arrive without a click. Probably the screen forwards only clicked() from check boxes and radio buttons as commands. A Toggle action from a screen reader calls setChecked without a click, so the page never hears about it. The stored value then stays at its old value. The page's own name and description also need to come from the caption and heading rather than staying empty.

The fix belongs in the shared screen layer, not in each settings page. The question box, the main dialog's camera notice and delete choice, and the settings pages all rely on the same forwarding of commands, so one fix there covers them all. The screen should send the command on toggled(), not clicked(). For a radio button it should send only when the button becomes checked, so a group reports once per change and not once for each button that clears. A click on a button that is already checked changes nothing and should stay silent. A disabled command must still be refused. The dialog's accessible name and description should probably be set from the caption and heading when the page is prepared, so that Prepare() alone is enough for the query to see them.

In this file I test both halves. First, for every page (import, camera, embedding, PDF, misc), after Prepare() the accessible interface must have the Dialog role. Its name must be the expected title and equal Caption(), and its description must equal Heading(). Second, I set autoPortrait and cameraRes to 0 and confirm the embedding check box starts unticked. Then I toggle IDC_EMBED_AUTO_PORTRAIT and IDC_CAMERA_5MP through the accessibility action and press OK. After that, Reloaded() must show autoPortrait 1 and cameraRes 3. Those two values prove the toggles got through to what is saved, not just to the widget state.

Other places need the same checks: a screen-host test on exact send counts, question box tests for the checkbox that enables Next and for the radio choice, main dialog tests for the camera notice and delete, and a picker test for the announced header.